Importing a logger file can quietly lose or damage data. A line with an impossible date or time, such as 02/30/2005, 25:61:61, "10:0x:00", a leading minus sign or a year too far out, seems to be rolled over or read in part into a real timestamp, so it can overwrite an existing row's value. A value too large for a double, such as 1e309, vanishes without a word. Files that end lines with a lone carriage return do not split into lines. All of these should be reported or handled so that nothing is lost or overwritten silently.

Right now `ImportLine` calls its `write` lambda only when parsing succeeds. For one-value kinds it runs `if (ParseLogRecord(...)) write(record_)`. For multi-value kinds it writes only when `NextLogValue` reports a number. Any text that is not a number is skipped without a message. That is right for "n/a", but wrong for "1e309". The parser cannot tell the two apart, so a real reading that overflows a double disappears with no count and no status message.

To fix this the number reader has to say more than yes or no. I want a three-way read: Number, OutOfRange, NotANumber. I also want an `IsLogNumberOutOfRange` helper that the importer can call on `record.valueText`. The `write` lambda then always gets called, with `isNumber` passed in. If the value is not a number and not out of range, it returns as before. If it is out of range, it goes through the usual pair lookup first. An unpaired sensor with 1e309 is therefore still handled like any unpaired value and does not produce a range message. Only paired values go up `counts.outOfRange`. The message "Number out of range, value not imported - " plus the line is sent only once per line, tracked by a `rangeReported` flag. Counting each value while reporting each line once fits lines like "06/15/2005,13:00:00,ST01,1e309,2.5,9e999". That line counts two out-of-range values but gives one message, and its 2.5 is still inserted. A very small value like "1e-400" is still a number and reads as 0, and the test expects a TEMP row with value 0.

The date problem is worse because it corrupts data that is already stored. 02/30/2005 appears to roll over to 03/02/2005. 13/45/2005 lands on 02/14/2006. 25:61:61 on 06/14 becomes 06/15 02:02:01. A garbled "10:0x:00" seems to be read only in part, as 10:00:00. Each of these would replace the `ED_VALUE` of a real row. The date and time parsing in the log record code probably needs to check ranges strictly, reject signs, reject trailing junk and overlong fields, and reject years a time tag cannot hold. It should not normalise out-of-range parts. The existing "No valid date and time, line not imported" path and `withoutTimeTag` count should then cover these lines. I still need to look at where that parsing lives and confirm it is shared with the values command.

Lone carriage returns as line ends need handling in the line reader. A CR should end a line, CRLF should still count as one line end, and blank lines between CRs should not count. The progress observer should still finish at 100.

Around the importer, the import command's summary line should gain "  out of range: N". It should appear only when the count is non-zero, so existing output stays the same for clean files.

The tests need to pin down a few things. First, the table is byte-for-byte unchanged after importing the impossible lines, and each of those lines produces exactly one message, with `withoutTimeTag` at 8 and nothing inserted or updated. Second, there are exact `outOfRange` and `inserted` counts, and messages only for paired out-of-range values, while "n/a" still passes silently. Third, a file with CR-only line ends gives the right rows and line count, and progress ends at 100. All of this should run on both SQLite and Postgres, and with both settings of the boolean parameter.